The test harness still reaches into the HID bridge class for the count of carried settings, for reading values out of a settings frame, and for the float-to-int value conversion. That logic is moving out of the bridge into its own codec. The tests should use the codec directly and keep checking the same behaviour: echo timers ticking for every carried parameter, and unit-versus-plug-in value comparisons.

Right now the test fixture calls CalvexaHidBridge statics in two places. The settle loop walks ids from 0 up to numCarriedInSettings and fires each parameter's echo timer. The mismatch check reads each setting from the frame bytes with readSettingsFrameValue, converts the plug-in's parameter value with getLambdaHidFloatToInt, and collects the names that differ. With those statics living somewhere else, these calls would no longer compile. So I point them at HidSettingsCodec, keeping the same names and signatures, and leave the loop bounds, the comparison and the message text as they are.

I am not keeping forwarding aliases on the bridge just for tests. That would leave two ways to reach the same encoding, and the tests ought to pin down the codec itself. bridge->getParameter stays on the bridge because the parameter objects still belong to it. Other callers of the old statics probably need the same update, which I still have to search for. The existing frame-mismatch test should keep passing with only these renamed calls. Because both sides of its comparison go through the codec, that alone does not confirm the codec encodes and decodes values exactly as before.